The app already knows how many platform calls it has made today, but that count lives only in memory and resets at each Beijing midnight. Nothing keeps a per-day history, so there is no way to see afterwards how many requests were made on past days. I want every call through the call-limit path recorded per Beijing day in the run's log database. Calls made during start-up, before a run is listening, must not be lost.

Right now `CallLimits::Met` bumps `today_` under the mutex, and resets it when `BeijingDay(now)` moves past `day_`. That count is all there is, and `RequestsToday` only reports it for the current day. I'll move that bookkeeping into a private `Count(now)` that also adds to a map keyed by the first ten characters of `FormatPlatformTime`, which is the "YYYY-MM-DD" day. The map keeps building until someone takes it with `TakeCounted`, which swaps it out for an empty one. I considered writing to the database straight from the calling thread and decided against it, because the callers are worker threads and the log belongs to the run. I also considered notifying on every call and decided against that too, since a load's pages arrive in bursts. Instead `Count` returns the `onCounted_` callback only when the map was empty, so a listener hears once per batch. `Met` calls that callback after the lock is released, so a listener that calls back into `CallLimits` cannot deadlock.

Elsewhere, `SellerRun` registers the listener, which posts `RecordRequests` to the UI pump. It also takes any pending counts at setup and at teardown, so start-up calls are kept. It keeps unwritten counts when `AddRequests` fails. `RatingLog` gets a `requests` table that it upserts into. Tests should pin down several things. The listener fires once until the counts are taken. Counts split correctly across a Beijing-day boundary. `RequestsToday` behaves as before. A failed write is retried along with the next batch.